Opening a link "in the browser" currently passes any address straight to the desktop, so something like a file: address could open a local file or start a program. Only http and https web pages should ever open; anything else should fail with false.

Today openUrlInBrowser hands the raw string to QDesktopServices::openUrl, which acts on whatever scheme it is given. I want the shared function to parse the address strictly and require a valid http or https URL with a host. Only then does it pass the fully encoded form to a per-platform opener. On Windows that opener is ShellExecuteW. In this Unix platform file it is xdg-open, located with QStandardPaths::findExecutable and launched with QProcess::startDetached. There is no shell, and the address is its only argument. Since a checked address always begins with "http", xdg-open never reads it as an option. I am dropping QDesktopServices probably so this core layer no longer needs QtGui.

If xdg-open is missing, the opener returns false. Note that startDetached only reports that the opener started, not that a browser actually showed the page. The header comments need updating to match. Tests should check that openUrlInBrowser returns false for non-web schemes, host-less and invalid addresses, without launching anything.